In free-form source, a dotted operator, logical literal or user-defined operator can be split across a continuation (for example `.e&` then `&q.`), possibly with a comment line in between. The scanner must still yield one correct token with the right kind, spelling and source span, and this needs a test.

The free-form cases in kCases already check simple continuations and error handling. None of them split a dotted token in the middle. The case I want writes `.eq.` as `.e&`/`&q.`. It splits `.and.` right after the final letters and puts a `! c` comment line before the closing `&.`. It also splits `.true.` and a user operator `.myop.` the same way. The dotted-token path has to follow continuations, skip comment lines and rejoin the pieces. I still need to check whether it does this today or whether only ordinary names and numbers are handled. If it doesn't, the fix belongs in the scanner, not in a later pass, so that each token reports a single span.

The expected output fixes several details. Each token starts at the line and column of its leading dot and has an offset range that covers the whole continued text: 7..15 for .EQ. and 19..32 for .AND., which includes the comment line. Operators come out in upper case, with `.MYOP.` reported as a defined_operator. `.true.` becomes logical_constant 1. The following `c` and the implicit `;` and end-of-file tokens land at 6,8 and 6,9.